When the physical camera behind the virtual camera source is unplugged or disappears, the stream just ends. The user gets no prompt and no way to pick another camera. The source also has no tie to the Lumetto desktop program: it never starts it, never gives its previewer frames, and cannot be told which program to use.

What is wanted:
- A lost camera should still end the stream, and should also bring up the desktop application, once per opening.
- Opening the camera should connect to the application, and closing should disconnect.
- The program path should be settable through an "application" property on the element.

Today the output's capture graph is built with a null start-link callback, so starting the graph never contacts the desktop program. The settings hooks give the current format and a source-device change, but nothing for stand-alone mode. In Create, waiting for a sample ends with GST_FLOW_EOS when graph.DeviceLost() is true. After a sample arrives, one combined test drops it and returns EOS when the output is not started, the device is lost, or the exchange is stopped. Nothing tells the user that the camera went away.

I will give Output an ApplicationLink. I create it in Open, not in the constructor, so it picks up the "application" path as it stands at open time. An empty path leaves the command empty, which means the installed program. The graph gets a callback that calls link->Start() when the link exists and returns 0 otherwise. The graph already turns a zero from that callback into a failure. The setStandAlone hook forwards to link->SetStandAlone(). On READY_TO_NULL, after graph.Reset(), I stop the link. The property is a string marked GST_PARAM_MUTABLE_READY, so it only changes while the element is not streaming.

For the lost camera I add a small helper that launches the application and then returns EOS. A launchedOnLoss flag, cleared in Open, makes the launch happen only once per opening. I have to split the combined post-sample check so that the device-lost case goes through this helper. Otherwise a sample that arrives just as the device drops would end the stream quietly. The not-started and stopped cases keep plain EOS.

The other route would be to launch from the graph's bus watcher where deviceLost_ is set. But Create is where the stream actually ends, and the flag lives on the output. The watcher does need one change: it should stop the exchange when the device is lost. Without that, NextSample keeps waiting up to its 20000ms timeout before Create notices the loss.

Each delivered frame is mapped for reading and its bytes go to link->SendFrame. The application's previewer then gets a copy. I expect SendFrame to drop a frame it cannot take in time rather than block the stream, but that needs checking in ApplicationLink. Teardown order also matters. The link answers the settings and is started by the graph, so Finalize resets it explicitly before deleting Output and does not lean on member destruction order. LostCamera dereferences the link without a check. That holds only because Create runs after Open, which always creates it.

For a test I want a file camera to act as the lost device. The file source should raise an element error when its file is gone at the loop point, so the graph treats it like a pulled camera. The test should point "application" at a small script that appends its arguments to a log. It should be stand-alone and loop long enough to show no EOS. Then it deletes the clip and expects EOS, not an error, within the bus timeout. After shutdown the log must contain exactly one empty line, meaning one launch without arguments in stand-alone mode. The script has to live somewhere programs can run from, not a temporary folder mounted without execute permission.